The GitHub error messages in github_error_text are built two ways: some branches use fmt::format and others concatenate strings with +. The message text should stay exactly the same, but every branch should build its message the same way so the function is consistent and easier to maintain.

At present github_error_text switches on GitHubErrorKind. The Http branch already formats status and detail with fmt::format. The RateLimited, Network and Other branches, and the fallback return after the switch, glue a literal onto error.detail with operator+. That works as long as detail is a std::string, but it is a second style in one small function. It also means any later change that adds a non-string field has to switch styles anyway. I will rewrite those four spots as fmt::format with a single {} placeholder. The prefixes stay the same: "rate limited by GitHub until ", "network: " and "GitHub: ".

The Unauthorized and NotFound branches return fixed literals and need no formatting, so I leave them alone. fmt is already in use here for the Http case, so I don't expect any new include. A test should pin the exact output strings for RateLimited, Network and Other with a sample detail. It should also cover an empty detail, which should still produce the bare prefix, so the refactor is shown to be byte-for-byte identical.